The day-file stress test depends on a separate helper header for starting recorders, reading their reports and checking the day's file. It also forks, waits on and decodes child status by hand, sets the time zone itself, and prints a summary line on every run. Anyone reading the test has to go elsewhere to learn what "whole", "torn" or "reported" means. I want the test to stand on its own and to use the shared process and time-zone helpers of the test system. It should be quiet when it passes and check exactly what it checks today.

Today the file gets StartRecorder, Reported and CheckDay from "day_check.h". StartRecorder takes the morning timestamp as a separate argument, but both tests pass the same kMorning. SetUp sets TZ to UTC0 and calls tzset by hand. Each test reaps its children with waitpid and then decodes the status itself: WIFSIGNALED for the killed desk, and WIFEXITED with a zero WEXITSTATUS for the four concurrent desks. The kill test also ends with a printf of kills, reports, records and recorded runs. That output goes to stdout in every passing run and adds nothing an assertion does not already state.

I plan to move the three helpers into this file's anonymous namespace, next to the tests that use them, and include gtest directly instead of getting it through the header. StartRecorder loses its morning parameter and always passes kMorning, and it launches QUORVEL_RECORDER through test_system::Start. SetUp becomes test_system::UseUtc(). I'm keeping the helpers local rather than moving them into the shared installation header because only these stress tests need the day-file checking rules. Whether anything else still includes day_check.h needs a look before the header can go.

For the waits I'll use test_system::Wait. As I read it, it gives -1 for a child ended by a signal and the exit code otherwise. The kill test then asserts -1, "ended by itself" when it doesn't get it, and the four-desk test expects 0 per desk. This drops the raw status number from the failure messages, but the run or desk index stays in them, and that is what matters for finding the failure. I'm removing the printf outright rather than turning it into a log line.

CheckDay has to carry its rules with it, so I'm spelling them out in its comment. A whole record is a 130-character line that ends in CRLF, with its six-digit, zero-padded sequence number at offset 20 matching the expected count. Its item comes from the 50 columns at offset 78, with trailing spaces trimmed. A line with no CRLF after it, meaning the last bytes of the file, is never whole. Up to `torn` lines may instead be cut short by a kill mid-write. Such a line must be under 131 characters and either shorter than 26 or already carrying the right number, and in the second case the next record's number follows it. Anything else fails with the index of the last good record and stops the scan.

After the scan, every item must appear exactly once, and every reported item must be present. Records of operations that were recorded but never reported are allowed. Reported collects only whole newline-ended lines of a report and skips "ready", so a report line cut off by the kill doesn't count.

The kill test passes the run count as the torn budget, one possible tear per kill. The four-desk test keeps its default of zero, since nothing is killed there. Both tests should keep asserting what they do now. In the kill test, records are at least the reported operations, and more than a quarter of kKills runs recorded something. In the other, each desk reports exactly kEach items. The checking itself must behave the same once it sits inside the file, so a clean build and run of both tests is the check that nothing shifted.